Window event listeners only ever hear about close requests and focus changes. Apps also need to know when a window is moved, resized, changes scale factor, follows a desktop light/dark theme switch, or is destroyed, so they can save layout, re-render, restyle and clean up.

Right now the runtime's Window implements the platform WindowListener and forwards only on_close_requested and on_focus_changed to attached listeners through deliver. on_destroyed just tells the App to forget the window, so listeners never learn that it is gone. The platform seam is gaining optional hooks for move, resize, scale and theme, each with a default empty body. I override each one in Window and turn it into the matching WindowEvent alternative, passing position, size, scale and theme straight through. That keeps the seam in raw platform terms and keeps the translation in one place.

The ordering in on_destroyed matters. Destroyed has to go out before forget_window, because the event's documentation promises that the label becomes free only after delivery, and the Window is probably not usable once the App forgets it. deliver is becoming public so that code elsewhere in the runtime can probably send Created. A test should check that each hook produces its event with the same payload, and that Destroyed reaches listeners while the label is still registered.